In Guard, the underrun and overrun handlers are two near-identical copies of the same counting logic. They differ only in which counter and threshold they use and which address they ask to disconnect. Fold them into one shared path so they cannot drift apart, with no change in behaviour.

Today updateUnderrun and updateOverrun repeat the same body, differing only in three places. Each returns unless m_Status is Normal, then restarts m_Decay and increments its own counter (m_under or m_over). Once that counter reaches its threshold (m_UnderrunThreshold or m_OverrunThreshold), it resets the counter, sets Emergency, and emits emergencyDisconnect. An underrun passes getMacAddr(), while an overrun passes an empty QString, which means every guarded headset. Any fix to one copy has to be remembered in the other.

I am adding a private helper that takes a pointer to the counter, the threshold and the address to disconnect. The two public slots become one-line calls to it. I keep a pointer rather than a reference because it makes the mutation obvious at the call site. The early return and the strict "less than threshold" comparison have to carry over exactly. The header needs the helper's declaration. onDowncounterTimerTimeout keeps decrementing the same members, so it is untouched. A test should check four things. A disconnect fires on exactly the threshold-th report. An underrun carries the MAC address and an overrun carries an empty string. The counter resets after the disconnect. Reports are ignored while the status is not Normal.